The typed-`abc` hostile-input test still carries exemptions for three dialogs it knows to be broken. Dialog 142 (wave-form recognition) changes three channel numbers of its block from -1 to 0 in the settings file when it is opened from Screening and closed by Cancel. Dialog 220 (calibration) names the channel and the range end in its refusals, not the label beside the field. Dialog 141 (waiting time) names the dialog and calls "abc" out of range. Now that these dialogs are being fixed, the exemptions should go, so every dialog is held to the same standard.

Today `TypedAbc` keeps two sets of template IDs. `kChangesSettingsAtCancel` holds 142. While a dialog is being closed, it sets `knownChange_` when the dialog's `TemplateId()` is in that set, and `AfterRun` then returns early and never compares the settings files. `kNamesOtherwise` holds 141 and 220. Those dialogs are spared the `NamesAFieldOf` check when their refusal message names no field that was typed into. The comment above the sets says the list may only shrink and that each entry should fail when taken off. That makes the sets a record of known bugs, not a design choice.

The fixes to those dialogs live elsewhere. Once they are in, 142 no longer rewrites its channel numbers at Cancel, and 141 and 220 name the label beside the field. Both sets are then empty, and so is the comment that explains them. I could keep the sets as empty containers for future exceptions. But the mechanism exists only to put up with regressions, and keeping it invites new entries. Removing it outright makes the test strict for every dialog. So `knownChange_` goes too: its declaration, its reset in `BeforeRun`, and its part in the early return in `AfterRun`. `BeforeRun` then resets only `acted_`. The refusal check becomes "a box was shown and the first one shown names a field".

Some things stay as they are. `AfterRun` still skips when nothing was closed or when `acted_` is set, and files written for the first time are still handled by the existing comparison logic. The Cancel-less shortcut for closer 0 is untouched.

As the comment says, the test itself is the pin. With the exemptions gone, dialog 142 must leave every settings file byte-identical after Cancel, Escape and the close box. Dialogs 141 and 220 must produce refusals whose text names one of the typed-into fields. If any of the three dialog fixes is incomplete, this test fails, which is the intent. Before landing this I still need to confirm that those fixes are actually in place.